The Python Ri class has three problems. Every Ri object writes to the process's one current stream, not to a stream of its own. A name passed from Python that contains a NUL character is cut short without any error. Converting a later argument can run Python code (`__array__`, `__index__`, `__float__`, a sequence's items), and that code can move memory an earlier argument's C pointer already points into. Each method should work on its object's stream, reject such names with an exception, and fully convert every argument before any C pointer is taken, so that bad input fails before anything reaches the stream.

Today `Ri` is an empty struct, and each method other than `Option` begins with `requireContext(name)`. It then converts arguments into a `CallStorage` and calls the C entry point directly. Helpers such as `floatValues(values, count, name, storage)` and `basisMatrix(basis, storage)` convert a value and hand back its data pointer in the same step. So a method taking two arrays holds a raw pointer into the first while the second is still being converted. That second conversion can run arbitrary Python code, which may resize or replace what the first pointer refers to. Names bound as `const char *` pass through pybind's string caster to a C string, which ends at an embedded NUL, so part of the name is silently lost.

I want every method to follow one fixed order. First a `Request` is made for the object's stream, which probably replaces `requireContext` and chooses the stream this `Ri` owns. Next every argument is converted into an object that holds its result. Only after that are counts checked and pointers read. Last comes the C call inside `request.write`. For floats this means a `FloatArg` whose `values(count)` is called after all conversions. `basisMatrix` becomes a `BasisArg` that holds either a standard matrix or the numbers. `ParamDict` gets a two-step form: construct it from the params, then `bind(counts)` once every other argument has been converted. Because of that, `ObjectBegin` calls `nameHandle` before `bind`.

The code suggests a cheaper fix: keep `CallStorage` and just reorder the calls. I don't trust that. The pointer comes back from the same call that converts, so each method would have to be written carefully by hand to stay safe. Splitting "hold" from "read a pointer" into separate types makes the right order the natural way to write a method. `CallStorage` and the `<cstdio>` include can go. I need an empty `py::array` placeholder that does not call numpy, which is what `noArray()` is for.

For names I map `const char *` parameters to `Name` through a `PythonArg` alias in `bindFixed`, and I use `Name` directly in `bindNamedList`, `Display`, `Option` and archive records. That way an embedded NUL raises. pybind converts these fixed arguments before the lambda body runs, so they are already done by the time the `Request` is made. Function-valued arguments such as `filterFunction` are also resolved before `write`.

Some edge cases need care. The `rib` stream options in `Option` need no stream, so they stay outside any `Request`. `writeRecord` must format its text through Python before writing, and it now needs the `Ri` and the entry name. `Declare` should reject a declaration that names no type, instead of letting it be reported and its parameters dropped. `ColorSamples` has to check its shape after both arrays are held but before writing. Every file that binds entry points needs the same treatment, including the other request families not covered here.

Tests should cover each of these:
- A sequence whose item's `__float__` mutates or resizes another argument, with the call either writing correct values or raising, and never reading freed memory.
- A token, display name or archive record containing a NUL raising `ValueError`.
- A typeless declaration raising `ValueError`.
- Argument errors leaving the stream output untouched.
- Two `Ri` objects writing to their own streams without interfering.